Ported MFC code that overrides OnCmdMsg cannot read WM_NOTIFY notifications: there is no defined payload type for the notification header and result slot. Such overrides should compile and work unchanged. A message map written for a class that is not fully defined should fail early with a clear error.

In classic MFC, when OnCmdMsg routes a WM_NOTIFY, pExtra points at a small structure holding the LRESULT* to write the result into and the NMHDR* of the notification. This header has AFX_MSGMAP_ENTRY, AFX_MSGMAP and AFX_CMDHANDLERINFO, but nothing of that kind, so an override that casts pExtra fails to compile. I will add that structure with the familiar field order, pResult then pNMHDR, both defaulting to nullptr. Whatever builds the notify dispatch still needs a look: it has to fill this structure and pass its address, rather than passing the NMHDR directly.

In BEGIN_MESSAGE_MAP, the ThisClass and TheBaseClass aliases feed member pointers in the entries. If the class is only forward-declared there, the errors appear later, spread across entries, and are confusing. I will add a sizeof check on ThisClass at the top of the map so an incomplete type is rejected right where the map begins.

A test should override OnCmdMsg for a notification and check two things: that it reads the sender's NMHDR through pExtra, and that what it writes through pResult reaches the caller.